When the serial line fails during an upload while the "records may overwrite existing data" warning is still open, the warning stays on screen. Its later OK or Cancel no longer means anything for an upload that has already ended. The warning should close by itself as soon as the upload ends that way, so the technician sees only the failure message.

Today ConfirmOverwrite builds a local QMessageBox and blocks in exec() until the technician answers it. If the board's line fails in the meantime, OnUploadEnded runs from inside that nested event loop and shows its own box, but nothing dismisses the warning. My plan is to keep a QPointer<QMessageBox> member in the header that points at the box while it waits. OnUploadEnded can then reject() it when the pointer is not null. A QPointer clears itself once the stack box is destroyed, so a pointer left over from an earlier warning stays harmless. Rejecting makes exec() return something other than Ok, which reads as a decline. That needs a look in the caller, because the ended upload must not treat it as a real answer.

For the test I want a row where the board process is killed while the warning is open. It should check that the warning closes on its own and that the 8020 line-failure box appears with only OK and no Help button. The box answerer must skip clicking a box that is no longer visible.